Every command of the kv27-ctl console tool (calibrate, commission, the records and printing helpers) is a member of one class that holds everything. The calibration code, with its points, stuck-channel messages, certificates and earlier as-left lookup, therefore sits beside commissioning code it has nothing to do with. The calibration procedure should be its own command that builds on the shared line, link, printer, records and exit statuses. Command-line behaviour, output, records and exit codes must stay exactly as they are. The aim is that each command can be read and changed without pulling in all the others.

Today every calibration function here is a member of Program: CertificateWritable, Attestation, EarlierCalibration, PrepareCalibration, AskReferences, SayStuck, FollowCalibration, OnCalibrationPhase, Calibrate, CalibrationEnd and WriteCertificate. The same class also holds commissioning (FindModule, AwaitRemoval, CommissionOne), the records glue (OpenRecords, Recorded, Keep) and printing. The file-level kApp constant is taken from Program::kConsoleApp. Calibration uses o_, journal_, certificate_, printer_ and the link the same way commissioning does, and that shared state is the only reason they live in one class.

The split I want has two parts. A shared base, Context, keeps the options, the line, the journal, the printer, the records helpers and the console app name. Commands derive from it. Here that command is CalibrateCommand, declared in a new Calibrate.h, and CommissionCommand lives beside it. Inheritance fits better than handing each command a reference to a context, because the bodies already reach o_, journal_, printer_, EndProgress and connect directly. With a base class those uses keep compiling unchanged, and I only have to requalify the definitions. The file's own comment should now say it is part of CalibrateCommand.

In this file the work is mostly mechanical. The include changes to Calibrate.h, kApp reads Context::kConsoleApp, and every out-of-line definition is qualified with CalibrateCommand. The CalibrationRun struct and the anonymous-namespace helpers (VisitText, RefusedChannels, kSilentRequests) stay local. The connect calls are unqualified, so CalibrateCommand has to remain a QObject through Context; the lambdas are connected with &run.loop as context and reach into the command through this. The printing file's PrintCalibration and PrintPoints move to CalibrateCommand as well and include the same header.

The records file needs more care. Context::Recorded takes a pointer to a Context member, Exit (Context::*)(). CalibrateCommand::Calibrate is a derived-class member, and a pointer to it does not convert implicitly to a pointer to a base member. The caller that passes it to Recorded needs a static_cast, or Calibrate becomes a virtual hook; I still need to check how the dispatch is written. The Apply path also used to dereference wanted_ directly. Calibration has no wanted profile, so Context exposes Wanted() and falls back to an empty profile::Profile when there is none. Commissioning still reads *wanted_ in CommissionOne, so that member has to remain reachable from CommissionCommand.

The remaining work lies outside this file. Context.h and Calibrate.h have to be written. The main dispatch has to build the right command object instead of one Program. The build lists the new headers. Any test fixtures that construct Program directly need updating. The forRecord_ data is set by calibration and read by Recorded, so it belongs in Context.

Behaviour must not change, and tests should pin exactly that. The single-point and --points runs should exit with Done, or ReadBackDiffers when the record did not pass. A refused channel should still print "refused". The "point n/m" prompt text should be unchanged. Five silent requests should still produce the warning. A calibration run should still write a Calibration record to the journal, and an unwritable certificate folder should still be refused before anything is sent to the module. A commission run should also be rerun, to confirm that Apply still receives the wanted profile and not the empty fallback.